Every element carries its own full transformation matrix, even when it is the identity, and each copy of an element duplicates it. Elements should be able to share a matrix that the document keeps, with the identity costing nothing, while code that reads an element's transform keeps working.

Today an element's transform is an `SvgMatrix` held by value. The parser calls `element.transform.parse` in place, and copying an element assigns the whole matrix. Most elements probably have no transform attribute at all, so they carry an identity matrix for nothing. I want a small handle that points at a matrix the document owns, with a null pointer meaning the identity. I prefer this to `std::optional` or `shared_ptr`: the pointer stays one word, and the document already controls lifetime and allocation limits. Copies can then share the handle outright.

Giving the handle an implicit conversion to `SvgMatrix` keeps readers simple. However, places that bind `const SvgMatrix&` to `e.transform` switch to taking a value, as in `open_state` and the dump helper. Parsing moves to a local matrix that is handed to a new `SvgElement::set_transform`. Note that `is_identity` only reports a null handle, not a stored matrix whose values happen to be the identity. Tests should cover three things: a default handle yields the identity and reports `is_identity`, a handle over a matrix returns its values through both `matrix()` and the conversion, and a partly parsed transform still keeps its leading items.